If I type into a task's notes while the file is busy, the save fails and I'm told so. If I then promote that task, the notes I typed never reach it. They should follow the task through the reorder and be written under its new TaskID once the file is free, with no further error message. Otherwise the typing is silently lost.

Today RewriteProjectOrder writes the new order and then calls permuteRows on the grid. It rewrites each row's TaskID and only then emits taskIdsChanged. frmMain handles that signal with one lambda that calls the preview pane's followNewTaskIds and then updateFromCurrentView. The trouble is that moving the rows can already make the preview pane act, probably through a current-row change. It may then try to flush or drop its pending notes while it still holds the old TaskID, which no longer exists in the file. So the unsaved change never lands on the right task.

I'll emit taskIdsChanged right after the write succeeds and before the rows move, while the grid still holds the old IDs. I'll add a separate rowsMoved signal after renumbering, and connect PreviewController::updateFromCurrentView to it. I could instead block signals during permuteRows, but whatever acts on a row move would still see a stale ID, so reordering the notifications is the sturdier choice. The signal comments need updating to say what the grid holds at each point.

The test selects row 2 and types "late" while a write FileLock is held, expecting exactly one message. It then presses F11 and checks that B is first. Finally it waits until tblTasks holds "late" for B and confirms that no second message appeared.